Two problems show up in the ribbon at the top of the main window. When a ribbon command or the tab-change check throws, the exception escapes into Qt's event loop and can take the whole application down. The user loses the window and any unsaved document. What we want instead is an error message, after which the window keeps running with the document as the command left it. The second problem comes with a narrow window: the groups on a ribbon tab get squeezed or cut off. The user should be able to scroll sideways along the groups to reach them.

Right now each ribbon tab page is a plain QWidget with a QHBoxLayout of groups, placed straight into the QStackedWidget. That stack has a fixed height of kGroupRowHeight + 28. When the window is narrower than the groups, nothing is there to absorb the overflow. Command handlers are connected in OnTriggered through a lambda that just calls handler(). SelectTab calls changing_(index, allow) with nothing around it. So an exception thrown by any handler unwinds through the Qt signal machinery, which Qt does not support, and the process usually ends.

For the width, I'll wrap each tab's page in a QScrollArea. It gets no frame, widgetResizable set, the vertical bar always off, the horizontal bar as needed, and left/top alignment, and it goes into the stack as the page. tab.page stays the inner widget, so code that adds groups to tab.groups still works. The trailing stretch still pushes the groups to the left when there is spare room. A horizontal bar needs vertical room, so the stack's fixed height grows by the style's PM_ScrollBarExtent. The other option was to let the stack grow only when the bar appears, but then the ribbon would jump in height as the window is resized. A constant height is better. The scroller gets the object name name + "Scroller" so it can still be found by name.

For errors, I want one guard that every handler goes through. It will be a public RunGuarded that uses an ErrorReport callback set on the ribbon. The report callback belongs to the shell, because that is where the prompter and the error caption live. The ribbon itself should not know how errors are shown. I could put try/catch inside each lambda in OnTriggered, but then the tab-changing handler would still go unguarded. The keyboard router also runs commands from key and wheel events, and it should report failures the same way. A public RunGuarded lets it reuse the guard. std::exception is reported with its what() text. Anything else is reported with an empty string and left to the report to phrase. When no report is set, the handler runs with no try at all, so tests and early startup still see the raw exception.

SelectTab has one special case. If the changing handler throws, allow may be left in whatever state the handler set before it failed. I'll track whether the handler finished and treat an unfinished run as a veto, so a failed check never switches tabs. The button checked states are still re-synced from active_ afterwards.

Elsewhere, ConnectCommands in the shell has to install the report before any handler runs. The keyboard router needs to route its event filter through RunGuarded. Tests should cover these cases:
- a throwing command calls the report with e.what() and the widget survives;
- with no report set, the exception propagates;
- a throwing tab-changing handler leaves the active tab unchanged and SelectTab returns false;
- the page is now a QScrollArea whose widget is the named page, and a horizontal bar appears when the page is narrower than its groups.